When a phrase or title search finds a huge number of tracks, the search window still fills its list slowly, in capped batches. Each found track is copied as full artist, album and title strings along the way. Results should reach the list quickly and cheaply. The last search's results must still be kept for reopening the window.

Today SearchWorker::News carries each found track as a full tlist with artist, album and title strings. Take(maxRows) hands over at most kRowsPerStep rows at a time. The form then re-schedules CollectResults with a zero-delay timer until fewer than a full step arrive, and appends every tlist to state_.SearchResults as it goes. For large result sets that means copying strings twice and painting in many steps. I want the news to carry only candidate numbers into the shared SearchLibrary, plus the library itself so the model can resolve names on demand. Take then needs no limit: appending small integers is cheap.

The model has to show rows backed by either the library or a plain list of tlists. That second case covers reopening the form with the stored results. So the form picks a track source when the first rows come in. The stored results are assembled once, in walk order, and delivered in `results` only when the search finishes. The form moves that into state_.SearchResults.

Tests should check that `found` indices match the library's candidates. They should also check that `results` appears only once `finished` is set and keeps walk order, including after a stop or failure.